The trailing comments in the EmfWriter constructor's header chain are padded to a wider column than the formatter produces, so the file doesn't match the project's clang-format style. Other files have the same kind of drift. I want the whole set reformatted so a format check passes cleanly. Behaviour must not change.

In the EmfWriter constructor, the header chain (the rect calls for bounds and frame, the " EMF" signature, version, the bytes and records placeholders that finish() fills in, then handles and reserved) has its trailing comments set two columns further right than clang-format places them. Running the formatter moves each comment so that it sits two spaces after the longest call in the block. The values written into the header stay as they are, so the bytes EmfWriter emits are identical.

I'm doing this as a pure reformat alongside similar fixes elsewhere: an include reordered into sorted order, a stray blank line in an include block, long EXPECT and assignment lines wrapped, and comment alignment in a test struct. Mixing these with real edits would make review harder. Because the chain's semantics are untouched, the existing EMF import tests that use this writer should still pass unchanged, and the formatter should leave this file as it is, though a new clipboard test also checks that a copied rotated element keeps all its ink.